The server refuses every request body above one global limit, and that limit fits ordinary API calls. The coming book-breakdown feature has to accept whole novel uploads of up to 50 MB, plus the form that wraps the file. That one upload endpoint needs a higher body limit. Every other route keeps the current cap. The breakdown's background work also has to wind down cleanly when the server stops, so shutdown leaves nothing running.

Right now, Server::start copies settings.maxBodyBytes into GuardedSocket::limits.maxBody. It also passes that same value to restinio's incoming_http_msg_limits. The request gate checks Content-Length and the chunked totals against one number, so a large upload gets a 413 before any route sees it. Raising maxBody for everyone would widen the limit on every endpoint. Instead I give the gate a list of larger-limit paths. The gate resolves a limit per target once the request line is parsed, ignoring any query string, and the 413 message reports that per-request limit. Restinio has to be configured with the largest limit on any path, or it would cut off the upload itself. So the per-path check lives in the gate, and restinio is only the outer bound. If a listed limit is below maxBody, it never lowers that path's limit, because bodyLimitFor takes the max.

The path string must match the route that registerBreakdownRoutes registers. The limit constant should live with the breakdown code. App now owns a breakdown::Worker, so Server::stop has to stop it. I put that after general stops, so requests still in hand finish first, and before the AI engine stops, since the worker uses it. Tests should check three things. A body just over maxBody to another path is still refused. The same body to the upload path, including with a query, passes. A chunked upload over the larger limit gets a 413 that names it.